The device driver formats every log record on busy paths such as sends, queries and receptions, even when logging is off. That cost matters. Device families that track their own in-flight set commands also cannot tell whether a set command actually reached the transport. Skip that formatting when no records are kept, and report whether the set command went out.

Right now SendVar returns nothing. It returns silently when the connection is not ciReady, the mode is not cmVAR, or CheckCommand fails, and it ignores whatever fComDriver->Send reports. A family that keeps its own record of in-flight commands therefore has to guess. I keep SendVar's signature and move its body into a helper that returns bool, so SendVar only delegates. Each early exit returns false, and otherwise the helper returns the result of the transport send. That needs fComDriver's Send to return whether it wrote, which I still need to check. SetLastRequest still runs before the send, whatever the send's outcome.

For logging I add a Logging() query like the one TComDriver gets, which checks that the Logger is activated, and I guard the QueryVar, SendVar and routine CmdReceived records with it. In reception I make the index text lazy, so it is only built when a record needs it. The rare "unknown" and "ignored" records stay unconditional. Tests should pin down false for each early exit and for a refused send, true for a written one, and no routine records when the logger is inactive.